The power-of-two FFT (SimdFft) runs its radix-2 and radix-4 passes and its combine steps only with SSE. This leaves speed unused on machines that have AVX2. It should use the wider registers whenever the selected vector path is AVX2. Results must still match the SSE path, and the choice must be fixed at creation time.

Today SimdFft::create records the size, the N/4 vector count and the factor list, and run always uses the SSE code. That covers the backward combine, every pass through runPass, and the forward combine. The project already has a selected vector path (simdPath), but this class never reads it. I want to read it once in create and keep the answer in a member, avx2_. run stays const and cheap, and a setup never switches path in the middle of its life. The header comment on create should then say that it takes the path in effect, as ComplexFft::resize will say too.

runPass takes the flag and sends radix 2 and 4 to an AVX2 pass. Radix 8 stays on SSE, since it is only used when the quarter is exactly 8, which is too small to benefit. Both combines pick their AVX2 version on the same flag. Tests should check that every power-of-two size from 16 upward gives the same output forward and backward on each path. They should also check that a setup built under one path keeps that path after the selection changes.